Several test and benchmark files each define their own copy of a do-nothing window host for the ghost Engine, and of a temporary folder helper that is cleaned up on destruction. The copies are nearly identical but drift apart in small ways. I want each of these fakes kept in one shared place in the test support code, so that a change to the WindowHost interface or to the folder behaviour is made once.

The idle-minute benchmark declares IdleHost in an anonymous namespace. It overrides every WindowHost method with no work, remembers whatever bounds it is given, reports the pointer as outside the window, and returns a fixed screen position far from the window. The command-file fuzz target has its own NoWindow that differs only slightly. It returns empty bounds and a zero pointer position. The persistence and calendar test headers both carry a temporary folder class under a user-home subfolder, and the persistence one also exposes path(). I'm moving the window host into the test support headers as test::IdleWindowHost, and the folder into its own support header as TemporaryFolder. The calendar header keeps ScratchFolder as a using alias so that its tests compile as they are.

The shared host has to satisfy both users. It should keep the bounds it is handed, as IdleHost did, which the fuzz target doesn't care about. It should also report a pointer well outside the window. The benchmark probably depends on that, because ghost idle ticks would behave differently if the pointer were near. It still needs a check that IdleWindowHost keeps the { 5, 1075 } position. Any later change to the WindowHost interface now has only the one fake to update. The benchmark's CPU figure and the fuzz assertions should come out unchanged, and that is the thing to confirm.